Formatting across the source tree is inconsistent. Include blocks are out of alphabetical order. Trailing comments and closing namespace markers use different spacing in different files. Some long lines run past the column limit while other short bodies are wrapped for no reason. I want the whole tree put into one uniform style so that diffs stay small and reviews stop turning into arguments about whitespace, with no change in behaviour.

In this file the TFieldBinder constructor has an empty body written on one line. rangeTip builds its range string in a single line that runs past the width the rest of the project uses. The anonymous namespace closes with two spaces before the comment, while other files use one space or three. In addUndoKeys, the setShortcuts call listing Ctrl+Shift+Z and Ctrl+Y is also too long. None of this is a bug. It is drift that comes from hand formatting.

I apply one formatter style everywhere rather than fixing this file by hand, so the result stays reproducible. Under that style the empty constructor body goes on its own lines and the closing namespace comment gets three spaces. The long rangeTip expression and the shortcut list wrap after the assignment or the opening parenthesis. The header's rangeTip declaration, the sibling sources and the test files get the same treatment: sorted includes, respaced trailing comments, and wrapped or joined lines. Every edit is whitespace or include order. Logic, signatures and default arguments stay as they are. The risk is include reordering exposing a missing dependency, so a full build is the real check. The existing tests, such as the range tooltip and undo/redo shortcut behaviour, should pass unchanged. No new tests are needed.